When a Capturer's session has to be reopened, for example after a frames() iterator finished with it, it is reopened by output index alone. Windows renumbers outputs when the primary display moves or a display is added, so the Capturer can quietly start capturing a different monitor. A reopened session should capture the same monitor wherever it is now numbered, and should fail as lost if that monitor is gone.

Right now `CapturerState` keeps only `device_idx` and `output_idx`. `ensure_session` passes those to `open_session_unlocked`, which opens `DuplicationSession::open` by index. Nothing checks that the output at that index is the monitor the Capturer was created for. DXGI output indices are not stable across display changes, so the index is the cause. The output's DeviceName is what stays with the monitor. The fix is to keep the name and hand it to the open as `same_output`. The open then searches the adapter's outputs for that name when the index now points at another output, and reports DXGI_ERROR_ACCESS_LOST when no output has that name.

In this file, `adopt` must record the session's actual `output_index` and `output_name`. That way a session found under a new number updates `output_idx`, and the next reopen starts from the right index. `open_session_unlocked` gains a `same_output` parameter placed before `warm_up`. Its other callers probably need a look to confirm they still pass their arguments in the right positions. The first open uses an empty name, so it still selects by index alone. A test should create a machine where the named output has moved to index 1 and check that the open finds it there with the correct size. It should also check that an unknown name fails with 0x887A0026 and leaves no live objects behind.